When the X server connection under a window breaks, the process should not die. The window should just end: it reports itself destroyed and later calls do nothing. Helpers that only borrow some connection must also cope, and new windows should still open afterwards.

AnyConnection currently borrows the display of the first open X11Window, and only opens its own display when no window exists. Once windows can outlive their connection, the front window's display may be a dead one. Any request sent on it, for example from the pointer or button query code, would hit Xlib's IO error path. So I walk the open windows, skip any whose display is marked lost by connectionLost, and fall back to XOpenDisplay only when none is usable. A display I open myself also goes through watchConnection, so a break on it is caught instead of ending the process. Before the destructor closes an owned display it calls unwatchConnection, matching what the X11Window destructor does.

I keep the borrowing rather than always opening a fresh connection, because borrowing avoids a round trip per call. The test should cut a window's socket and then check several things: that dispatching reports the window destroyed, that filling the window, running a pending repaint and calling physicalButtons quietly do nothing, and that a new window still opens.